On POSIX, launching a hidden helper program can only pass a program and a single argument tail. There is no way to give the child extra environment variables. Callers that need to hand the child a value, for example a Windows-style path full of spaces, ampersands, percent signs and quotes, have no clean channel for it. The POSIX process layer should be able to start a hidden program with a set of named variables added to its environment. Those values must arrive byte-for-byte, and they must override any same-named variable the parent already has. Plain hidden starts must behave exactly as before.

Today PosixProcesses::StartHidden resolves the Windows-style program path through the file system. It builds an argv holding the native path, adds the tail as one argument only when the tail is non-empty, and calls posix::SpawnDetached without going through a shell. The Processes interface is where I need a variant that also carries a list of name/value pairs. I make StartHidden delegate to it with an empty list, so resolution, error codes and argv construction stay in one place. Duplicating the body would let the two paths drift. The pairs go straight into SpawnDetached, which has to learn to merge them into the child's environment. That merge needs a careful look on its own: a given name should replace the inherited entry, not be appended beside it, and the parent's environment must not be modified.

I keep the values as a vector of pairs rather than a map. That keeps caller order, and it does not force a sort or de-duplication policy onto the interface. Any other implementation of Processes, such as the Windows one or test fakes, will probably need the override too.

For the test, I extend the existing echo script to also print QUILLON_X. The earlier expectations then gain a trailing empty field. That also pins down that a plain start adds nothing of its own. The new case sets QUILLON_X to "old" in the parent via ScopedEnv, then starts the script with a value containing backslashes, an ampersand, percent signs and quotes. The expected output is the count 1, the tail "t", and the exact new value. This proves the value passes untouched and that it shadows the inherited one.